The dialogs that are drawn from their form descriptions open and close, but nothing checks that their richer controls really work. Set Graph Style needs its marks and fills as drop-down lists. The options dialog needs four tab pages with its buttons below them. The tables dialog needs each bank's kind as a drop-down list. The bank list needs to be a list box where a double click opens the look window on that bank. The full run dialog's batch editor needs to be a text box that stays in step with the editor both ways. Each control must change its model, and regressions must be caught.

Today the suite checks that each form dialog appears and that closing it leaves no modal widget behind. That proves a dialog can be drawn, but not that a control drawn with its kind (combo box, tab page, list box, multi-line text) is wired to the model behind it. A drop-down that shows the right items but writes nothing back would pass. So I want one test that drives each of these dialogs through its widgets and then reads the model.

I use the existing whenformdialog helper. It runs a callback against the live FormDialog and finds controls by object name, the same names the forms use: ML3 and Fill3 for the style row, Jex7OptionsPages for the tabs, BT7 for the tables kind, BankList, and Edit for the batch text. Testing the model functions directly would skip the part I actually doubt, which is the binding between widget and model. Driving through the dialog covers both.

A few details matter. QComboBox::setCurrentIndex does not emit activated, because that signal is meant for user choices. If the binding listens to activated, setting the index alone would test nothing, so I set the index and emit activated myself. For the bank list, I send a press and release before the double click so the line is selected first, as it would be with a real mouse. Then I check that LookForm2 is visible with BankIndex 0. For that list to contain a bank, I write a small us.stb stub into the test path. I expect two lines, with the first starting "Bank a: us.bnk". For the options tabs, I check the four tab titles and that sample controls sit inside the right pages. I also check that DoneBtn is not inside the tab widget, because the buttons should sit below the pages, not on one of them.

The batch editor must sync both ways. Typing into the memo should update ORYRunFm().edit.lines(), set batchModified and enable SaveBtn. Changing the model with setLines should show up in the memo after gui::syncformwindows(). The Cut button should stay hidden in this window.

Every section changes global state, so each one must undo its change, or later tests will see leftovers. I save and restore lineStyles[3]. I put regZip back with setregzip. I reset the radio index the tables dialog changed. I clear the run editor and reset batchModified, and I close the look window. To reach these globals, the test file needs the regress settings, regress state and look window headers. Some dialogs open modally, so I also wait until the graph settings dialog reports closed before reading the style.

The test should pin down several things. Choosing the square mark and the Cross fill (index 6) and pressing OK stores 's' and fill 6 in the row. Clicking ZipBox and Done flips regZip. Choosing "vam" makes TablesFm().kind(7) return 2. A double click on the first bank opens the look window on bank 0. The memo and the editor agree in both directions. Whether the form code already draws these kinds correctly is the open question this test answers. The dialog code probably needs work to pass it.